The usage message reads as if one call could mix an optional CHANNEL with repeated rectangles. In fact the tool accepts either a single rectangle with optional MIN and CHANNEL, or several five-value groups with no channel at all. The message should state these two forms plainly, so users stop passing combinations that get rejected.

The argument check accepts 2, 6, 7 or 8 arguments, or the "several" case, which needs more than 8 arguments with (argc - 2) divisible by 5. So a channel only fits in the single-rectangle form, and multi-rectangle calls are strict groups of X0 Y0 X1 Y1 MIN. The current usage string chains "[X0 Y0 X1 Y1 [MIN [CHANNEL]]] [X0 Y0 X1 Y1 MIN]..." as though both parts combine in one call, which is misleading. I'll split it with " | FILE" into two alternatives and wrap the fprintf call so the line stays readable. I'm leaving the validation alone, because it already enforces exactly these two forms.

The channel is taken only when argc == 8, and the loop that reads the rectangles does not show that. A short comment beside the channel assignment saying it applies only to the one-rectangle form will help the next reader. Nothing else needs to change. A test should check that a bad argument count prints the two-form usage line and exits with status 2.